The local-time formatting logic for dates is written out twice in the controller code. Once it builds the "Compilation (…)" album label, and once it produces the timestamps in the wake-from-sleep log message. Each copy does its own localtime_r and strftime into a fixed buffer, so the two can drift apart.

Separately, launching a recording client repeats the whole launch call in two branches that differ only in which server and client types are created for a playlist versus a single stream.

I want one shared local-time formatting helper on the controller and a single launch path. The visible output should stay as it is.

Right now the compilation label is built by an anonymous-namespace function, compilationAlbumLabel. It converts the Date's secondsSince1970 to a time_t, calls localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The controller file has a near-identical formatDate that uses "%Y-%m-%d %H:%M:%S %z" and a 64-byte buffer for the sleep/wake log line.

I'll add a static MainController::localTimeText(Date, const char* format) that does the conversion once, with a 128-byte buffer. If strftime returns 0 it returns an empty string, rather than trusting whatever is left in the buffer. The log format moves into a named constant. compilationAlbumLabel calls the helper, and this file no longer needs <ctime>.

A static member fits because both call sites already depend on MainController, and the helper touches no instance state. A free function in a separate utility header would also work. It would add a header for a single function, though.

In launchRecordingClient, the two branches each construct a server from node->getCopyOfProperties() and then call GenericClient::launchClientThreadWithTag with their own lambda. I'll take the properties once and pick M3UServer or MP3Server with a conditional, held as shared_ptr<MP3Server>. This relies on M3UServer deriving from MP3Server, which the existing assignment already assumes.

Then there is a single launch call whose lambda captures playlistSource and returns M3UClient or MP3Client. Those are different make_shared types, so the lambda needs an explicit -> std::shared_ptr<GenericClient> return type. That probably means both clients derive from GenericClient and that the launcher accepts that factory signature, which is worth checking.

m_threadPool[tag], the ripping status and the refresh stay as they are.

Tests should pin the exact label text for a fixed clock under a known time zone, and the wake log strings including %z. They should also check that a playlist node gets an M3UServer and M3UClient while other nodes get the MP3 pair.